When a record or field tab's chunk chain carries a link past the chunks its counted entries need, the loader accepts the file without complaint, while the file checker reports that same chain as damage. The loader should refuse such a tab as damaged, with the checker's wording, so both agree on what a damaged tab is.

ReadChunkChain walks exactly as many chunks as the count needs and then stops. It never looks at the link left in the last chunk, which is in `at` once the loop ends. The checker already judges that link. Zero is fine. A link to a whole chunk at or past kFirstFreeAt, with the count filling its chunks, is what an append that was cut short leaves behind. Any other link runs the chain on, which means a lowered count, a damaged link or a chunk that is not the tab's. I'll move that judgement into one shared LastLink function and one ChainRunsOnText message, and have both the checker and the loader use them. Two copies of the rule would drift apart.

For the in-file test in the loader I need the whole chunk size, 4 plus kEntriesPerChunk entries, checked with WithinFile. Only RunsOn throws; a cut-short append still loads. Tests should cover four cases. A stray link with a count that does not fill its last chunk must throw with the runs-on text. A link to an in-file chunk with a count that fills its chunks must load. A zero link must load. A link whose chunk would end past the file's end must throw. A zero count with a nonzero first link probably needs a look, since the checker reports that case by a separate rule.